The LShift control turns soul into life, but nothing checks what happens when the soul left is less than one conversion costs. It should stop there and never leave the soul negative or hand out life it has not paid for.

The controls table in controlRows() already has an LShift row that ends at 60 life and 0 soul, and an LCtrl row that guards the other direction: never below 1 life. The soul floor for LShift is untested whenever the soul does not divide evenly into conversions. Judging from the expected numbers, each conversion probably costs 10 soul for 1 life. If the guard only checks for a positive soul, a held LShift with 6 soul left would drive it to -4 and still grant the life. The guard in the LShift handling still needs a look to see whether it compares against the full cost.

I am adding a table row rather than a separate test, because the table's setup, input and check shape fits exactly. Starting at 50 life and 26 soul and holding LShift for 30 frames leaves plenty of time for more conversions. So the only valid result is 52 life and 6 soul: two paid conversions and no partial third one.